The engine headers are grouped poorly. The catch-all net directory mixes low-level host/port link parsing with reachability probing, and commissioning code sits under a vague "site" directory. I want the headers regrouped by concern, with the CLI's includes updated to match, so each area is easier to find and own.

This CLI source file includes hostport.h and reachcheck.h from engine/net, and commissionplan.h, commissionrecord.h, commissionrun.h and reachrecord.h from engine/site. Those headers are moving. Host/port handling goes to engine/link, the reach check goes to engine/reach, and everything commissioning-related, reachrecord.h included, goes to engine/commission. The file names stay the same, so here I only change the include paths. The code that uses the types should not need to change, provided the headers keep their class names and namespaces. I still need to check that before assuming it.

The other include lines stay as they are: the cli ones, rowoutcome.h, interruptwatch.h, and the Qt headers. I could keep forwarding headers at the old paths, but that would leave the confusing layout in place. Instead I will update every includer. That means searching the project for engine/net/ and engine/site/ includes, and probably updating the build file lists and the include-path setup too.

A full build is the real test here, because any stale path will fail to compile. The existing CLI tests should then pass with no change in behaviour.